The duty-scale dialog keeps its own hand-written guard that trims the text box back to its character limit after every change. The limit should come from the shared text-box component, so this screen behaves like the other memo fields and stops carrying its own trimming code.

Today Tfrmescala builds a plain QPlainTextEdit and connects its textChanged signal to limita(). That slot counts the document's characters minus one. When the count exceeds kMaximo, it cuts everything from position kMaximo to the end, then puts the cursor back at the smaller of its old position and kMaximo. This works, but it is a one-off. It edits the document from inside its own textChanged handler, and it pulls in QTextCursor and QTextDocument just for this job. The project already has ui::Memo in platform/ui/memo.h, which probably exists to give memo fields a common maximum length.

So I change the memo member's type to ui::Memo, construct it with setMaxLength(kMaximo), and delete limita(), its connection, and the extra includes. The header then includes memo.h in place of forward-declaring QPlainTextEdit. I keep kMaximo as the single source of the limit. I still need to confirm that ui::Memo counts characters the same way limita() did and also clips pasted text. A test should paste and type past 9000 characters, check the text ends at exactly kMaximo, and check the cursor position is valid.